The MMM01 mapping code still reads the ROM image and the fixed-ROM boundary as loose globals. The rest of the emulator is moving that state onto the cartridge and bus objects. This file has to follow, so it keeps building and stays consistent with the others.

In this file, MenuByte sizes the menu from the global RomImage. It takes the last 32 KB of the file, or the start when the file is shorter. MapMmm01LowBank writes 0 to the global FixedRomEnd, so every read of 0x0000-0x3FFF goes through Mmm01Read. Elsewhere the ROM image is now read as Cart.RomImage and the boundary as Bus.FixedRomEnd. The published MBC latches also sit in a struct now, though these two references are to RomImage and FixedRomEnd, not to those latches.

I'm only changing where the state lives, not the behaviour. MenuByte keeps the same size comparison against MenuSize. The low-bank mapper still writes 0. I'll check the rest of the file for other uses of the old globals before calling it done. The existing MMM01 tests should pass unchanged: the menu in the last 32 KB, or at offset 0 for short files, and reads of the low region always reaching Mmm01Read.